The strength dialog's tests have grown repetitive and split into many small cases. Each one repeats the same steps: select a field's text and type over it, or forget earlier prompts, click, then check that exactly one message came back. Sea water and fresh water are checked in two separate tests, and so are the curves export and the stations export. The batch tool's own test files each carry a private copy of the same shell runner. I want the same behaviour covered with less repetition, so that a failure reads clearly and a change to how the tool is run is made once.

Today the dialog tests repeat a few mechanical sequences everywhere. Every edit is a Ctrl+A key click followed by keyClicks. Every refusal check clears m_services.m_asked, clicks a button, asserts that Messages() has size 1, and then indexes Messages()[0]. The example test compares ten fields line by line with the batch tool's output, but only for the default density. A second test repeats the draft comparison for "1,000" against "--density 1", and runs the tool once more to show that fresh water sits deeper. Curves bytes, station bytes and the "weight left out" warning are three tests that each open the dialog and compute again.

I'll add two small helpers to the fixture. Retype covers select-all-then-type. MessageOfClick clears the asked list, clicks the button, expects exactly one message and returns it. When there is no message it returns an empty string instead of indexing past the end. The later find() then simply fails, so the test doesn't crash, even though I'm moving from ASSERT to EXPECT. For the density, bad-table and cannot-float cases, the field entry has to be separate from the click. I'll use Enter with an explicit "1.025" and then MessageOfClick on m_btnCompute. Compute probably does the same entry plus click, but I need the clearing to happen between the two steps.

The example test becomes a loop over two pairs: ("1.025", "1.025") for sea water and ("1,000", "1") for fresh water. This also checks that a decimal comma in the dialog means the same as the tool's dot. The field comparisons go into a small table of edit, CLI name, format and index, and use at() so that a missing CLI field throws instead of reading out of range. Displacement and iterations keep their own checks, since displacement is matched to 1e-3 against W and not by text. For the fresh-water claim I'll compare the dialog's own results. After the loop the last calculation is fresh water, so I keep its m_dAftDraft, compute again at the default density and expect the fresh value to be greater. That saves one run of the tool.

Curves and stations merge into one test. One strCli scratch path serves both comparisons. This is safe because the curves bytes are compared before export-stations writes over the file. After the station comparison I retype the "to" field to 10 and export again. The message should mention "fuori dalle stazioni" and the file should still be written and not be empty. That replaces the separate test for the warning.

The other tests only change shape. The station refusals for each bad count still expect Kinds() to be just {"message"}, so no file prompt happens. The "-5" case still expects the "Le stazioni" message. The bad-density loop keeps checking that the «value» is quoted, that the label shows the same text, and that nothing stays on screen. I'll move the << pszDensity tag onto the quoting check.

Outside this file, the two batch-tool test fixtures each build the quoted shell command and decode WIFEXITED/WEXITSTATUS themselves. I'll move that into RunCli(args, scratch dir), returning SCliRun, declared in the CLI process header next to CCliProcess. Both fixtures then alias SResult to it. Their <cstdlib> and <sys/wait.h> includes go away, and the implementation file picks up <cstdlib>. While I'm there, the push_back loop in RefusalsWriteNothing becomes a single insert. The tests should still pin down the same things as before: byte-identical tables, identical printed figures in both waters, and one clear message for each refusal.